When the serial port disappears partway through an operation, the operator sees the port-lost message once. The operation can then keep going and put up its own result, for example a checksum shown as "XXXX". That later text becomes the last word on screen and hides the real cause. The port-lost message should be the final status whenever the port was lost during the operation.

Right now `Link::MarkPortLost` sets the port-lost text a single time, when the loss is first noticed. `Fail` holds back any later failure text once the port is lost. Nothing stops an operation's normal result path from calling `SetStatusText` afterwards, and the checksum display does exactly that. So the operator ends up reading "XXXX" instead of "port lost". I can't guard every place that sets a result text, because there are too many of them. The better fix is to have `MarkPortLost` keep the text it built, and have `RunOperation` show it again in its common end steps. The re-show runs before `BusyFlag` is cleared, and only when `portLost_` is set. Doing it there covers save failures and any other late text too. The `AutoProgramming` early return skips this re-show, which probably needs its own look.

The test builds a port with `deviceGone` set and a one-entry operation table. The operation reads a block, which trips the loss, and then sets a checksum text. Running that through `RunOperation`, the test should pin down that `LastStatus()` equals `PortLost("COM1")`.